When a V4L2 camera is given by its device path, frames often come out useless: the device is asked only for a size, it ends up with a very stretched pixel shape, and after the crop to 4:3 almost nothing of the picture is left. Pipeline descriptions that end in caps, such as "v4l2src ! video/x-raw,width=640", are also rejected, though they are the natural way to ask for a mode. I want device frames to keep square pixels whenever the source allows it, and such pipelines to work. URIs should also be accepted as sources.

Right now this file resolves the --source text itself. planForSource checks for a built-in name, then stats the path to tell a character device from a regular file or a directory, and fills a SourcePlan holding a label, the launch text and flags. Built-ins become an appsrc with exactFrames set, so captureTail adds only the sink for them. I want this file to do nothing but build strings. Deciding what kind of source the user means moves to a Source type, which is probably filled in elsewhere. Then the pipeline text can be tested without GStreamer or a real filesystem. sourceLaunch switches on Source::kind and returns the front for Camera, Device, File, the new Uri kind (uridecodebin with the quoted locator) and Pipeline. For Builtin it returns an empty string, since the agent draws those frames itself. The pattern appsrc, frameCaps, isCharacterDevice and patternSourceName all leave here. clauseOf goes too, and its callers still need a look.

captureTail now always builds the full converting tail and takes only fps. The exactFrames shortcut existed only for built-ins fed through the pipeline, and built-ins no longer go through this path.

The stretched-frame bug comes from negotiation. A v4l2src behind the cameraPreference capsfilter fixes width, height and format but leaves pixel-aspect-ratio open. The fixation step is free to pick an extreme value, and aspectratiocrop aspect-ratio=4/3 then keeps about two rows. I could add pixel-aspect-ratio=1/1 to cameraPreference, but that only covers cameras and devices. It would also make the caps fail outright for a source that really does have non-square pixels. Instead I put a capsfilter right after videorate with the preference list "video/x-raw(ANY),pixel-aspect-ratio=1/1;video/x-raw(ANY)". Square pixels win when the source is open about them, and anything else still flows. The (ANY) feature keeps non-system-memory caps from being refused. It has to go before the crop, because the crop is what amplifies a bad ratio.

For pipeline descriptions, a description ending in caps can't be parsed alone, since caps only parse once something follows them. splitTrailingCaps finds the last '!' outside single or double quotes, skipping backslash-escaped characters inside quotes. It then checks that the text after that '!' starts, after whitespace, with a token of letters, digits, '-' or '_' followed directly by '/'. That matches "video/x-raw" and "image/jpeg", but not an element such as "filesink location=/tmp/x", where a space comes before any slash. If it matches, it returns the front with trailing whitespace trimmed and the caps with leading whitespace trimmed. Otherwise it returns the whole description with empty caps. The capture code can call it repeatedly to strip stacked caps before a trial parse.

Some edge cases need care. With no '!' at all there is nothing to split. A '!' inside a quoted property value must not count as a link. Whitespace-only text after the last '!' has an empty token, so it is not caps. An unterminated quote just means no '!' after it is counted.

Tests should check the following. The splitter handles plain trailing caps, caps after a quoted value containing '!', escaped quotes, element names with no slash, and descriptions without any link. captureTail contains the square-pixel preference before aspectratiocrop and still ends in the BGR sink. sourceLaunch quotes locators for Device, File and Uri, passes Pipeline text through unchanged, and returns nothing for Builtin.